When a spin edit does not allow typing, its right-click menu still offers Cut, Paste, Delete, Undo and Redo, and these can change the number that should only move through the spin buttons. In that state the menu should offer only items that leave the text unchanged, such as copying.

Today contextMenuEvent builds the standard QLineEdit menu. When FEditorEnabled is false, it walks the actions and disables any whose objectName is "edit-cut", "edit-paste", "edit-delete", "edit-undo" or "edit-redo". The actions in that menu carry no object names, so the comparison never matches. Every editing item stays live, and a user can paste or cut into an edit that should not take typed text.

Rather than guess at action texts or positions, which would break with translations and Qt versions, I want Qt to build the menu the way it does for a read-only edit, which leaves out the items that change the text. So I save isReadOnly(), set the edit read-only only when FEditorEnabled is false, call createStandardContextMenu, and then restore the saved state. An edit that was already read-only stays read-only. I move this into a public CreateContextMenu, declared in the header with a forward declaration of QMenu, so a test can inspect the menu without a popup. contextMenuEvent then calls it, sets WA_DeleteOnClose and pops the menu up. A test should check that, with the editor disabled, the menu has no cut, paste, delete, undo or redo items. It should also check that the read-only state afterwards matches what it was before, and that an enabled editor still gets the full menu.